A backup left by a killed instance is offered only when the next start happens to take that same slot. Suppose two instances ran and the second one, holding "AutoSave-2.bas", was killed. A later single instance takes slot 1 and never offers that backup, so the work is silently stranded. At start-up, backups in every other free slot should be offered too. A backup that is restored should become the current instance's own.

Today Claim walks the slots from the first and locks the first free one. CheckAndLoadAutoSave then offers only that slot's backup. Any other slot whose lock is free, but whose .bas file still exists, also belongs to an instance that did not end normally, yet nothing looks at it. I want a second claim, ClaimLeftOvers, that goes over every slot. Where a backup file exists, it takes the lock and keeps the slot only if the file is still there. A running instance that ends normally in the meantime will have removed its file. Slots held by running instances are skipped. The own slot is skipped naturally because this process already holds its lock. The left-over slots stay locked while they are offered, so an instance starting at the same moment neither offers them nor takes them as its own. It lands on the next free slot instead. I'll split the lock-taking out of Claim into a helper that tells "held" apart from "cannot lock" and reuse it in both places.

In the view, the own backup is offered first and then each left-over, stopping at the first one accepted. A declined left-over is set aside, like the own one. An accepted foreign backup is moved into the own backup path with link plus unlink, so an existing own file is never overwritten. That way the next automatic save replaces it and the normal end removes it. If the move fails, I restore from the foreign path. The tests should pin down several things: the ordering; that held slots are excluded; that a concurrently starting instance picks slot 4; that a move onto an existing own file is refused; that released, unrestored backups are offered again; and that an empty folder returns nothing.